When a file is judged again after a move, that judgement can itself be raced. A folder moved into the packed tree while the climb stands in it lets the climb reach the root, so a file that never lay below it is packed. Tests need to reproduce this exact moment, and the file must then be refused.

In climbs_to, each step first watches the remembered folder (when memo has a watch and is not yet unwatched), then opens ".." with openat and counts the step in climb_steps. Tests can only act at the pack walk's moments, such as just after a file is looked up. They cannot act while a climb is partway up. So nothing can put a move between the climb standing in a folder and its step above. I add a plain process-wide function pointer, null by default, and call it with the folder's id right after the watch is set and just before the openat. Any move a test makes there is then one the watch should report. It is declared extern beside sys_climb_steps, and costs one null check per step.

The pack writer's lay_below also has to change: one extra judgement is not enough. It should judge again, a bounded number of times, until a judgement is followed by no move, and otherwise take the file as moved out. The test should count climbs through out/p by inode and do its renames on the second one. It should then check that the file is refused with the "moved or removed" reason, that p.dat stays "old", and that out/p was climbed through twice, with the hook reset to null afterwards.